If a named pipe, socket or device sits in the chip folder, scanning that folder can hang forever or read without end, because every non-directory entry is offered to the image decoder. The scan should skip anything that is not an ordinary file, so a stray FIFO cannot freeze startup.

Right now ScanChipFolder skips only directories and the "." and ".." names. Every other entry gets a sheet slot and goes through LoadChipSheet, which asks the decoder to open it. A FIFO with no writer blocks on open, and a character device may stream data forever. A failed decode doesn't help, because the scan never gets that far. The fix has to keep the open from happening at all. So I'll have ListFolderEntries record whether each entry is a regular file (through is_regular_file) on FolderEntry, and the scan will skip anything that isn't. Adding a stat call inside the scan loop would duplicate what the directory iterator already knows. Hardening the decoder alone is worth doing too, but it isn't enough for the scan.

In the test I'll create a real FIFO with mkfifo and give it a ".png" name. I'll also give the fake decoder an image for that name, so the only thing stopping it from loading is the file-type check. The test should pin down three things: only "a.png" ends up in the table, sheetCount is 1, and the decoder saw exactly one request. That last point proves the pipe was never handed to the decoder.